The LOB transfer dialogs run blind. The import dialog can only write: there is no way to see in advance which files would insert, update or fail against the table before anything changes. After an export there is also no way to check that the folder still matches the database, and a rerun after an interruption writes every file again. I want a preview in the import dialog that lists each file's outcome with a summary and changes nothing. In the export dialog I want an option to write a SHA256SUMS manifest, an option to skip existing files, and a Verify button that names the changed files and values. Saved tasks must keep both options.

Today the export form offers only Export and Save Task. TLobExporter::BeforeConvert saves the task as recent, resets its counters, checks the unload folder, then always opens the query and binds the columns. It has nothing that compares an existing folder with the data, and nothing that leaves a file in place. On the import side a run writes straight away. A user who picks "update" against a table where some keys are missing finds out only when those files fail partway through.

The exporter work happens elsewhere. BeforeConvert skips SaveRecentTask when VerifyValues is set, reads the old manifest when verifying or skipping, and uses EveryFileThere to avoid the main query when every file already exists with the value's length. The form gets the two checkboxes and a Verify button. TLobExportSession gains Manifest and SkipExisting, written only when they are on, so older task files read back unchanged. This test pins the whole user path end to end in the dialogs suite, so it runs on both DB2 and SQLite through the existing instantiation. It builds the blob literals per dialect with the fixture's flag.

For the preview I seed two rows, f000 and f001, and create three files, then choose the second import type (update) and click Preview. The expected output is one line per file followed by a summary: "Preview: 3 files, 0 to insert, 2 to update, 1 would fail; nothing was written." The failing line for f002 carries the reason "no row has this key". The scan order is not something I want to depend on, so I take the summary off the end and sort the rest before comparing. The test also checks four more things. The output tab switches to the memo so the user sees the result. The body column is byte-for-byte what it was before. Import stays enabled. A real import afterwards does write the file contents, which shows the preview did not lock anything.

For export I tick the manifest box by clicking near its left edge at half height, so the click lands on the indicator and not on a stretched label. After the run, Task() must show Manifest on and SkipExisting off. The folder must hold exactly SHA256SUMS and the two data files. Then I change the bytes of f000.dat on disk and the stored value of row 1 in the table, and press Verify. The report has to name the two kinds of drift separately and in order, "Changed file: f000.dat" then "Changed value: f001.dat". It has to end with "1 of 2 files match, 1 of 2 values match; differences found." I check only the first two lines and the ending, so any wording between them stays free.

A task loaded from disk must drive the checkboxes too. I save a session with the table and SkipExisting set and load it into the open form. chkSkipExisting must come up checked and the manifest box must be cleared, even though the user had ticked it earlier. This catches a LoadTask that forgets to reset a box the file does not mention.

In the session tests, Manifest and SkipExisting join the list of settings that must break SameAs. A separate case checks two things: an older file without the keys loads with both off, and the keys appear in the saved text only when set. Whether EveryFileThere's length shortcut behaves correctly on text columns probably needs its own exporter test. It deliberately refuses anything that is not a binary LOB, and that belongs in the exporter's own tests rather than here.